Content made while an image file is being read, such as a PNG's pixel data copied through for the PDF, currently has to be collected whole in memory before it can be put in the spool. For large images this means holding the entire payload in RAM, which defeats the spool's purpose. I want such content to reach the spool gradually as it is produced, with memory use bounded by a modest buffer. The result must still behave as ordinary stream content: right size, bytes in the order written, and spool space given back when no longer needed.

Today the spool offers Append, CopyTo and Release, and the content type over it, TSpooledContent, describes one contiguous offset and length. The only way to fill it is to build the bytes first in a THeapMemoryStream and append them in one call. That is fine for a finished, already-encoded image. It is not fine when the output comes from a reader walking a large file and the size is unknown until the end.

I want a TStream that callers can hand to such a reader. It collects writes into a buffer and appends a piece to the spool each time the buffer reaches a fixed size; I plan 1 MiB. The pieces cannot be assumed contiguous in the spool, because other workers probably append to the same spool in between. So reserving a region up front, or recording a single start and total, would be wrong. The finished content therefore needs to be a list of (offset, size) pieces, written out one after another. I'll add a second content class for that rather than bend TSpooledContent, which keeps its simple single-region form. Reading from or seeking the writer makes no sense, so both throw EMosaroError. Position and Size report the bytes written so far.

Ownership needs care. Once Finish hands the pieces over, the content object releases them in its destructor. If the writer is destroyed without finishing, for example because the reader failed partway, the writer must release whatever it already appended. Finish flushes the partial buffer, frees the buffer's memory and resets the count. It exchanges the piece list out, so the writer is empty afterwards and cannot release pieces twice. A single write may span several piece boundaries, so Write loops and flushes whenever the buffer fills. Flushing an empty buffer does nothing, so finishing with nothing written yields empty content of size zero. The header needs memory, utility and vector.

The test should make many writes of odd sizes that cross the piece boundary. Between them it should append unrelated bytes to the same spool, then check that the writer's Size and the content's Size match the total, and that WriteTo reproduces exactly the bytes written, in order.